The emulators' state lines say which effect, colour and brightness a device is set to, but none of them says plainly when the device ends up showing no light at all. To tell whether lighting was switched off, tests and people reading logs have to know each family's encoding: the off effect, a still colour of black, or a brightness of zero. Every emulator's state line should end with ", dark" whenever the lighting it shows lights nothing. For the JX mice, that means the block the mouse is currently showing. For the 2.4G model, the note should still come at the very end of the line.

Today JxMouseEmulator::DescribeState takes the mutex, finds the block the current mode shows through ShownBlockLocked, and prints that block's lighting through DescribeLighting. The line gives the effect number and, where the variant's field table knows them, the colours, brightness and speed. Nothing on it sums up whether the result is visible. The 2.4G subclass builds its own line around the base text, putting the link state first and the online-check count last.

I will add an IsDark check next to DescribeLighting. A block counts as dark when its effect byte is 0, or when it selects the still-colour effect (2) and either its three colour bytes are all zero or the high nibble of its brightness byte is zero. Both checks need the same variant-to-table choice that DescribeLighting makes inline, so I will move that choice into FieldsOf and use it in both places. Where FieldsOf has no table, which is variant 4 since its lighting lives elsewhere, IsDark returns false. A confused mode, where ShownBlockLocked gives -1, is not reported as dark.

The 2.4G model needs ", dark" after its online checks, not in the middle of the line. So I will split the base into DescribeBlocks, the line without the note, and ShowsDark, which tells whether the shown block is dark. The base DescribeState then joins the two. Jx24gEmulator::DescribeState calls both before it enters Locked, as it already does with the base text today, and appends the note after the count. Each of the two new calls takes mutex_ on its own. That is simpler than passing a flag through, and it keeps the subclass's formatting in its own hands. The header comment on DescribeState should state the new ending. The other families each get their own dark test in their own terms, such as the fan's enable flag and the Wismicro off effect.

The existing expectations in the MS2 and Sonix tests gain the ", dark" suffix. For the JX mice, tests should cover these cases:
- effect 0 reads as dark;
- the still colour in black reads as dark;
- the still colour at brightness nibble 0 reads as dark;
- a lit still colour has no note;
- an animated effect has no note;
- a confused mode has no note;
- on the 2.4G model, the note comes after the online-check count.